Everything in the app layer currently lives in one catch-all namespace, qv::app. The console front end, the window, and the serial port code all share it. As a result, nothing states which part a name belongs to, and the parts can quietly depend on one another. Each area should have a namespace of its own, and the tests should follow.

Right now the port discovery test lives in qv::app::test. It calls ProbePorts without qualification, and that call resolves only because the serial helpers also sit in qv::app. The console and window sources work the same way, reaching PortState, ComPort, PermissionHint and kNoPortsMessage unqualified. I'm splitting qv::app by area: the serial pieces go under serial, the console code under console, and TMainForm's source under window. Once that happens, those unqualified uses stop resolving. Every caller has to spell out serial:: or console::.

For the tests, I'd rather not give each one a per-area test namespace. I'll put all of them in a single qv::test and qualify each call. That way each test names the area it exercises. This test becomes serial::ProbePorts. SerialError and SerialErrorKind stay unqualified here, and the console code also uses SerialErrorKind unqualified, so they probably already live in qv. That still needs a check. AppTestSupport.h and the fake port type probably sit in the old namespace and need a look too. The test's behaviour stays the same: only ports 1 and 2 are listed, failures are judged by their kind and not their text, and the port is left closed.